Printing a journal or search result to standard output is slow and memory-hungry on large books. The whole table is first assembled as one big text in memory and only then written out, and every cell is copied along the way. So the peak memory grows with the output size, and nothing appears until the end. The command-line output should stream out as it is produced, using little extra memory. The text must stay byte-for-byte the same: tab-separated cells, an optional header line, and empty rows kept.

Today `RasterText` walks the raster with a local lambda. For each row from 1 up to `Zeilen()`, it fetches every column through `raster.Zelle(r, s)` and appends that to one `std::string`. The header titles come through a lambda that returns by value, so each one is copied. The journal and search commands then write that finished string to `std::cout` in one go. For a big journal this holds the entire output in memory, on top of the raster that already holds the same cells, and copies each cell at least once.

I want a single line generator that both consumers share, so the format cannot drift between them. It will be a template in an anonymous namespace that hands `string_view` pieces to a sink. The cells are read by const reference from `raster.Zeile(r).zellen`, and a static empty string stands in when a row has fewer cells than columns. I still need to check that this matches what `Zelle` returns for a missing cell. `RasterText` keeps its signature and just appends the pieces. A new `RasterTextSchreiben(std::ostream&, ...)` collects the pieces into a buffer and writes once it reaches 64 KiB, then flushes the remainder at the end. Writing each cell and tab straight to the stream would avoid the buffer, but it means many small calls on `std::cout`, which are probably costly. Blocks keep both the memory and the number of calls small. The declaration goes into the header with `<iosfwd>`, and both commands switch to the writer.

Edge cases: a raster with only the header row prints the header line alone when `mitKopf` is set, and nothing otherwise. The final write may be empty, which is harmless. A test should check that the writer's output equals `RasterText` for the same raster with and without the header. It should cover short and empty rows, and enough rows to cross the block boundary several times.